On Windows, the paths this tool builds for its database, its settings file and imported CSV files join folder and file with "/". Messages then show mixed separators that don't read like real Windows paths. Paths should use the machine's own separator: "\" on Windows, "/" on Linux.

Installation::DatabasePath and SettingsPath build their result as folder + "/" + the name. The importer's Load does the same with folder_ and the file name before handing the path to OpenImportFile. On Linux that is correct. On Windows the home folder comes from the user profile with backslashes, so every name we print ends up half backslash, half slash. Windows probably accepts the mixed form when opening files, but users read these names in messages, and there it looks wrong.

The separator belongs with the other per-platform file helpers in ledger::local, next to Exists, IsFolder and SqliteFileName. So I'll add an InFolder(folder, name) there, with a Linux version that joins with "/" and a Windows version that joins with "\\". Then both Installation helpers and Importer::Load call it. That is better than a preprocessor switch inside each caller. The headers need the LocalFiles include. I'll still check for other hand-joined paths. A test should check that DatabasePath and SettingsPath end in the platform's separator followed by the name.